Checking an archive against its manifest holds every entry line in memory before the first entry is looked at. With no entry filter, a manifest of a million entries means a million lines kept at once, even though the walk over the archive only ever needs one at a time. The check should read the manifest as the archive is walked, so its memory no longer grows with the number of entries when the manifest lists entries in archive order. The results must stay the same when entries come out of order, are missing, or when the manifest cannot be read.

Today `Load` reads the manifest in 64 KiB pieces and splits them into lines, so the raw text is never held whole. But `TakeLine` parses every entry line it keeps and stores it in `entries_`, a map from name to a deque of digests. When `wanted` filters, only the chosen entries are kept. With no filter, every entry line ends up in the map before `TakeEntryDigest` is called once. The streaming only avoids the raw buffer. The parsed set still grows with the manifest, and that is the cost I want gone.

The entries are checked in archive order, which is the order the manifest lists them in. So I will keep the file open after `Load`, read only the first line there to set the state, and read further lines only when an entry asks for its digest. Most of the time the next entry line is the one asked for. Any line that comes up before its entry asks goes into a side map (`aside_`) keyed by name, still a deque so repeated names keep their order. That map is only filled by lines that don't match the walk: reordering, or entries the archive lost. Building an index of offsets or reading in two passes would also cap memory, but it costs a second read and isn't needed when the order normally matches. The early filter check stays in place: unwanted lines are still skipped before they are parsed.

Because reading becomes lazy, a few things move. The file lines follow the entry lines, so `files()` and `UntakenEntries()` must first read to the end. That makes them non-const, and `UntakenEntries` has to report what is left in the side map plus any unread entry lines. A read error can now happen after `Load` has returned, so a failed later read sets the state to `kUnreadable`. The comment on `state()` must say so. A final line without a newline still has to be returned. The class now owns a `FILE*`, so it needs a destructor that closes it, and copying must be deleted. The filter has to be stored, because it is used long after `Load` returns. Callers that read `files()` early, or that rely on `state()` being fixed after `Load`, probably need a look.

Tests should check that these cases give the same digests and untaken names as before: a manifest in archive order, one with entries swapped, one listing entries the archive lacks, one with duplicate names, and one whose last line has no newline. They should check that `files()` is correct whether it is asked for before or after the walk. They should also check that a read failing partway through leaves the state `kUnreadable`.